When someone else closes a call while I have it open and I press Add Action, the outcome depends on whether I had edited the call. If I hadn't, my window is replaced by a freshly opened one. If I had, the window stays but is never shown as closed, and after Re-Open my kept action cannot be added together with my changes. Either way, the window should stay, show the call closed with my edits kept, and say so. After Re-Open, Add Action should offer the kept action and ask only about my changes. Deleted calls should let the window close without a question.

Today, when A's Add Action finds the call closed by B, A gets a message and the action is kept, but the window ends up in one of two different states. With no edits of A's, the window goes away and a new one opens on the stored call, showing Re-Open. With edits, the window stays as typed, with A's resolution still in the box, but nothing marks it as closed. The test sidesteps that second case completely: the follow-up that re-opens and adds the kept action is skipped when ownChanges and closed are both true. The same window should behave the same way in both cases, and A's edits should survive the round trip.

The cause is that a call found closed is handled like a merge conflict that is simply abandoned. Nothing takes B's stored state into the window while keeping A's boxes. So I want the form to pull in the stored call, counting the status box as left alone so that it shows Closed, and to keep A's own status pick aside, because that pick counts as an unstored change. Then the form turns read-only. The save path should stop as soon as it sees a closed call, before it asks about anybody's box. That way A gets no merge questions about a call that cannot take them now. The alternative the code already suggests, closing the window and reopening it, is what throws away A's typing, so I am not keeping it.

Read-only has to mean that nothing in the window can change a box. The calendar button can still write the required date on a closed call, so it joins the locked controls. Its test list moves accordingly, and a separate test covers a closed call where neither the calendar nor a double-click in the installed software changes any box until Re-Open. The store should also refuse to update the fields of a closed call, whatever version is claimed, so that a stale window cannot write past the closing.

The message changes when A has edits. It should say that the action and the changes are kept, and that re-opening and pressing Add Action stores them. Without edits, the old wording stays. In both closed cases the test should now check that the same window remains, with Combo3 showing Closed and Command1 reading Re-Open. Text1 shows A's text if A changed it, and B's otherwise.

After Re-Open, the follow-up now runs for both closed rows. With edits, pressing Add Action should ask two questions. The first is whether to store the changes before the action is added. The second is the resolution conflict with B's change: save yours over theirs? Both are answered Yes, and the test compares the exact prompt texts. Without edits, nothing is asked. Either way the kept action, with its note as typed, ends up as the last history entry, and the window closes.

Deleted calls need one more row, with A's own changes. The window should stay showing A's text ("mine", where the old ternary would have expected B's), and it should be closable without a question, since there is nothing left to save. Since the check counts a kept status pick as an unstored change, I need to make sure the deleted path does not leave one behind to trigger a spurious "unsaved changes" prompt.